The MD5, SHA-256, SHA-512 and ROT13 commands each start an external system tool (md5sum, shasum, tr) on every run. That costs a process launch per use and depends on those binaries being installed. The results should come from inside the app instead, byte for byte the same as the classic tools give, and still arrive asynchronously on the main queue.

Today the header promises that the digests and ROT13 are computed by system tools. ZMD5 runs /usr/bin/md5sum, and the SHA commands run shasum with --algorithm 256 or 512. Their output goes through cleanedDigestOutput to strip the " -" that marks standard input, and ROT13 runs tr. I want to do this work in process with runInProcess and unchangedToolOutput. The header has to say so and expose the pieces directly: a DigestAlgorithm enum, hexDigest over a QByteArrayView that returns an optional (OpenSSL's EVP_Digest can fail to allocate), and rotatingAsciiLetters over a QStringView. With these exposed, tests and the benchmark can call them without building commands. Using OpenSSL EVP rather than QCryptographicHash keeps one library across all three algorithms.

ROT13 must touch only ASCII letters and keep every other UTF-16 unit, including surrogates. A text with an unpaired surrogate has no UTF-8 form, so every command should complete successfully with no text for it. The test should compare against tr and sha256sum on random mixed text: accents, combining marks, astral characters, CR LF, and the neighbours of the letter ranges such as [`{@. The lone-surrogate case should be checked separately for the ROT13, SHA-256 and MD5 commands.